The multiport port types (the MI/MO/MIO control, generic and connection ports) have no tests. Nothing checks how a multiport registers its connection array, how it walks its own ports, how connection ports are made and found by name, or what happens after one multiport is assigned to another. These are exactly the things that break quietly. The reference tests, meanwhile, are split into many small cases that repeat the same setup. I want the multiport behaviour pinned down for every multiport kind, and the reference checks gathered into fewer cases that still cover the same behaviour.

The reference part of this file runs a typed suite over the referred types. It has one small test per behaviour: the reported identity, distinct default objects, the failed-allocation path, the unresolved virtual default, unlinked or unresolvable references, and the linked object. A separate non-typed test covers a reference linked to an object of another type. Several of these tests build the same QV_Virtual and QV_External objects and take the same allocator snapshot. Multiports come after the structure-reference test and are not exercised anywhere in the file.

I'll fold the reference tests into two typed tests. The first covers default objects: they are new Ts from the host's allocator, the caller owns them with refcount zero, and deleting them returns the live block count to where it was. When allocation fails, the result is null, the journal stays empty and the block count is unchanged. The second covers the reference itself: the identity it reports, the unresolved virtual default and the clear failures. The "another type" case now fits inside the typed test. I link the external to a QV_Virtual<T>, which is not a T, so it no longer needs its own GENERICSTREAM/GENERICMODEL test and it runs for every referred type. For the unresolved default I'll check that the allocator is balanced once the scope ends. The fixture probably offers a helper for that, but I need to confirm the name. One weaker check falls away: calling get() twice and expecting the same pointer. Comparing &*named with the object covers the part that matters.

For multiports I'll use a typed suite over all nine MI/MO/MIO control, generic and connection port types, because the connection-array behaviour should be the same for each. The first test pins the structure. A new multiport registers exactly one property, CONNECTION. The array's declared set 0 is the multiport's own ConnectionNames. A new multiport counts only itself. I create "b" before "a" on purpose, so the walk has to follow name order and not creation order. GetPort with a counter gives the multiport first, then a, then b, then null. The counter ends at -1 when a port is found and at 0 once the walk runs past the end.

The second test covers naming. Creating "pump" twice gives back the same port, and FindConnectionPort and Connect return it too. The last assignment to the name set carries the unsigned argument as its tag and holds one name. The port's property name is the quoted index string. The edge cases are unknown names, a name differing only in case, a null name and an empty name. Each must give null without adding an element, so the array still has one element and the count stays at two.

Two non-typed tests handle settings that need setup. A connection port must be a complete port: no parent, and its own Construct has run, which shows as its three properties. Before the port is made, the array has to take the multiport's output direction and host port type. A multiport marked not to be exported must give an array that is not exported either. The last test covers assignment. After target = source, the target's array must stay bound to the target's own name set and not to the source's, which would leave a stale binding. The target's "a" port must also differ from the source's.

Finally, the header comment gains a sentence describing the multiport coverage, so the file still says what it checks.